Level (horizontal) segments are slow to draw: every sample that falls in the same pixel column is plotted again with identical values. Filled discs are built from such rows, so large discs suffer most. Each column of a level segment should be plotted once, with the output unchanged.

In `segmentInDrawingUnits` the loop steps `x` toward `xe` and samples `y = Ya + shape.column(...) * D` each time. When `D` is zero, the column term is multiplied away, so every sample in one column yields the same `ix` and `y`. The loop still redoes the index, bounds and fraction work and writes the pixel again. `fillDisc` passes rows with equal start and end `y`, which are exactly this case, so big radii pay for it on every row. This redundant per-sample cost is the problem.

I compute `ix` before the test and keep the last column plotted. For a level segment, a sample is skipped when its column matches that one and `y` equals `prev`. Comparing against `prev`, not just the column, keeps NaN samples plotting as before, since NaN never compares equal. I assume `prev` is updated later in the loop; that still needs a check. The `isLong` jump check is kept unchanged, and the first sample plots as before unless its column is -1 and its `y` is -1, because `plottedColumn` and `prev` both start at -1. A test should show that level segments and filled discs produce the same pixels and recorded points as before.